The controller tests build their own main window, place it by hand, and load a document into it. The real program starts up differently, so these tests do not exercise the editor the way a user meets it. They should open the document the way the program does at start-up, with no playback, and fail clearly if start-up does not happen. Mouse input sent by the tests should also carry a matching left-button state. That state should not outlive a test, because the code under test may read the button rather than the message.

Today `Show` writes the test document as doc.pmt. It builds a `MainWindow` from `MainWindowClass()` with `InitialPlacement()`, calls `ShowDocument`, and checks only that a document appeared and was laid out. That skips the program's real start-up path. `Parts()` also takes the owner from `Doc().window`, which ties the controller to a window this fixture made itself. I want the fixture to go through the shell's own start-up. A document named help.pmt is opened at start-up and not played. So I write to that name, construct a `TestShell` from the path, and assert `Started()` before pumping. I keep the `LaidOut()` check on the model. The owner then comes from `Doc().owner`, which I take to be what the started shell provides. I should check that the document object exposes it that way. The Xvfb test probably needs matching care, because the window title may now switch to the editor's.

For input, `Mouse` only sends the message. Code that asks the display for the left button's state would see it up during a drag. So `Mouse` sets `VK_LBUTTON` from whether `keys` has `MK_LBUTTON`, the way the display keeps it. `TearDown` clears the button before anything is torn down, so a test that ends mid-drag does not leak a pressed button into the next one.

Tests that click on sound need a point on screen, not just a caret position. So I add `AtFirstSound`. It walks `Model().lines` until a line's ordinal range, start inclusive and end exclusive, holds the first sound block's position. Then it returns `OnLine` for that line at x 0. If there is no block, it falls back to line 0. A test should press there, drag with the button held, release, and pin down that the outcome matches a real click.